The bill document preview tests open report windows (preview, print dialog, PDF export) in the built-in English report texts. The real program loads the shipped Slovak texts at start-up, so these tests should use them too and check what users actually see.

Right now the fixture installs the print and DMP export dialogs, runs BillDocumentsFixture::SetUp, and stubs the PDF opener and the export dialog runner. It never touches the report texts, so every window these tests open uses the English defaults held in the global resources object from GetResources(). That is not how start-up leaves things. The simplest fix is to load "Bralvo - SK.flng" from the source tree into that object in SetUp, after the base fixture's set-up so nothing it does can overwrite the load. I prefer this to copying the file into the program directory and running the real start-up sequence. That route is heavier, and a start-up test can pin the wiring on its own.

The resources are process-wide, so TearDown must call LoadEnglish. Otherwise every later test in the same binary would quietly run in Slovak. I reset it next to the other global resets, before the base tear-down.

Any assertion in this file that compares English window or status texts needs a look, because it will now see Slovak strings. The path is built from BRALVO_SOURCE_DIR, and I should check how LoadFromFile behaves if the file is missing. It probably leaves English in place, which would hide the problem. A guard that a known entry, such as id 100, no longer reads "Preview" would catch that case.